Two things go wrong when signing appends stamps to a PDF. First, the progress count can jump backwards: stamps are placed page by page for one kind, then again for the next kind, and progress is reported by page number. Second, nothing checks the written file before it replaces the output. If our own writer produces something a reader cannot open, or that is missing pages, needs repair, or has an empty signature value, the user is left with a broken file. Progress should only ever grow. A bad result should be refused with a clear "please report this" error, and the output path should be left alone.

Right now the stamping loop in `Appending` calls `Tell(placement.page + 1)` after each placement. `placements_` holds every page for one kind of stamp, then every page for the next kind. So the reported count climbs to the last page and then drops back to 1. Progress should report how many of the placements are done, as a share of `pages_.size()`: `pages_.size() * (i + 1) / placements_.size()`. The last placement then lands exactly on the page count, and the existing `Tell(int(pages_.size()))` after the loop stays as it is. With no placements the loop never runs, so there is no division by zero.

The larger gap is verification. `WriteAppended` copies the original, writes the incremental update, patches the signature hex into its gap, and then lets the temporary file take the output's place. Nothing reopens that file. I want a check callback passed into `WriteAppended` that runs after the update (and, when there is a signature, the digest) has been written, but before the file is committed. If the check returns a non-empty message, that message becomes the failure. The temporary file has no name of its own, so the writer flushes it and hands over `/proc/self/fd/<handle>`. On my side the callback opens that path with a fresh `QPDF`, using the plan's password and with warnings suppressed. It then checks three things. The page count must equal `pages_.size()`. `getWarnings()` must be empty, because any warning means the library had to repair something. When a certificate was used, `HoldsDigitalSignatures` must hold and the field we filled must not appear among `EmptySignatureFields`. To know which field that is, I keep the name returned by `AddSignatureWidget` in a new `signedField_` member. Any `std::exception` also counts as broken. The message says plainly that this is our fault and asks for a report, since no user input causes it.

Treating any warning as damage is strict, so everything that runs during the read-back must itself be quiet. The read-back only calls `processFile` and the page helper before it looks at `getWarnings()`. Other helpers may still ask for keys of objects that are not dictionaries, which qpdf reports as warnings. `CertificationOf` is being changed to guard its key lookups in the same spirit, and `ShownRect` now tolerates a `/Rect` that is not a rectangle. Whether `HoldsDigitalSignatures` and `EmptySignatureFields` stay quiet on odd files still needs a look.

Tests should show that both a normal stamped and signed output and an invisible, seam-only signature pass the read-back and stay valid. They should also show that the progress callback never receives a smaller value than it received before. A read-back failure should surface as the reported failure, and the output file should not appear.